The converter assumes that any input file whose header does not name its columns stores gamma first and tau second. Some instruments write bare files the other way round, tau first and then gamma(tau). Those files are converted silently with the columns swapped, which gives wrong frequencies and wrong values. Users need a `--columns` option that accepts `tau,gamma` to declare that order for such files. The option must not override a header that does name the columns. The console report should say when the requested order was used. Malformed values such as `tau` alone, or `tau;gamma`, should be rejected as usage errors.

Today the convert command treats header-less columns as gamma then tau, and the order is held in a global. The test fixture already resets `g_area` and `g_areaSet` in TearDown, so the new order global, `g_columnOrder` with a default of `ColumnOrder::gammaTau`, needs the same reset there. Otherwise one test's `--columns` leaks into the next. The argument parser has to accept `--columns` with exactly `tau,gamma`. It should probably also accept `gamma,tau` as the explicit default. Anything else, such as a single name or the wrong separator, must go through the same usage-error path as a bad `--area`, with `kExitUsage`.

I'm applying the order only where the file gives no order of its own, not as a blanket swap. A blanket swap would break files whose header already says "gamma(tau), tau": the header is authoritative, and the flag is a hint for ambiguous input. That means the reader's column detection has to report whether the order came from a header or from a fallback. The "Read as …" line in the output then needs a third form. Besides the header form ("header at line N"), a bare file read in the requested order prints "τ, γ (the order asked for)". I still need to check how the default-order message for bare files is currently worded, so the two cases stay distinct.

The test runs one invocation on two files: a bare file "1e-06,0.0125" and a named file whose third line is the header "gamma(tau), tau" followed by "0.0125, 1e-06". Both must produce the same table, 159154.946209 Hz and 0.0125. That proves the bare file was swapped and the named one was not. The test also pins the exact console text for each file. The bad-command-line list gains the two malformed `--columns` cases.